The tests for putting language texts on the main window run against a hand-built copy of the window's controls, not against the window itself. That copy can drift from the real window. It has its own buttons, labels, a tree widget for the file list, and a combo box. It also misses whole regions: the file list's real column headers, the registry panel, and the menus the mode controllers build. A language file could then fail to reach part of the real window while every test still passes. The checks should run against the real main window, and the language-file tests should cover only reading and falling back.

The language test file currently does two jobs. One is reading language files and the bundled ones, with their fall-backs. The other is calling ApplyLanguage on a MainWindowTree, a QWidget root that I populate by hand. It holds tool buttons named btnFind, btnSearch, btnExit and the RxSpeedButtons, a few labels, and a file_popup menu with a Find1 action. It also has an mnu_Prop action the root shows but does not own, a QTreeWidget called FileListView1 with six header labels, a del_combo, and a child QDialog with its own Label3. Four tests drive this tree. They cover a partial German file, no file at all, rebuilding the delete-method combo under each option pair, and switching from English.nkl to Deutsch.nkl.

The trouble is that this tree only mirrors my guess at the window. The real FileListView1 is a TFileListView, so its headers come from the model's headerData, not from a QTreeWidget header item. The real window also has controls the imitation never had. Scan1 and RegPanelTitle are two of them, and the menus the Tmp, Dup and Reg controllers build are others. If the way texts are applied ever relies on something only the real window has, the imitation cannot notice it. That would happen if controls are reached through the window's own control set instead of by objectName, which is probably where the main window is heading. Extending the fake tree to match would only make a second copy of the window layout to keep in sync, so I would rather not grow it.

So I take all the window-facing cases out of this file. Each one gets an equivalent in the main-window tests, which build the real TfrmMain. To get a language into that window, the test stores the language file's path as the DefLanguage value in the user registry hive, then constructs the window. The init slot already removes that hive, so every test starts from the defaults. The partial German file moves there too. I will extend it with Menus, Reg.Comp and an about-button key so the controller menus and the registry panel are covered.

The edge cases must survive the move. A key the file lacks keeps its English caption; btnExit and RxSpeedButton5 showed that before. A scan caption appears on every scan control and menu entry: btnFind, btnSearch, Find1 and Scan1. Hints land in both the tooltip and the status tip. Label28 gets a trailing colon, and lbl_lang joins the Lang and Name values into "Sprache Deutsch". The size column header takes "Größe" as UTF-8. The delete-method combo is rebuilt with the translated entries, and it keeps the index implied by UseRecycleBin and DelToZip. The recycle bin comes first when both are set, and the rebuild emits no currentIndexChanged. Switching from English to German must update captions, headers and combo entries at once.

In this file, that leaves the bundled-file helper and the reading and fall-back tests. The includes for ApplyLanguage.h, Options.h, the widget headers and QSignalSpy go, and the opening comment no longer mentions putting texts on a window. The main-window test needs QSignalSpy, QComboBox, the language-files and view-style headers, and the three controller headers, so it can reach the controller menus.

The new main-window test should pin down the scan caption on all four scan controls. It should also check the button tooltip and status tip, the RxSpeedButton2 hint, Label3, Label28 with its colon, lbl_lang, and RegPanelTitle. The file list's column 1 header must be read through its model. The combo-rebuild rows and the language switch should follow as separate cases against the same real window.